The ChordPro export does not give back what was written, in two cases. A lyric that holds a backslash, such as "C:\[G]x", is written out unchanged, so on reading back the backslash escapes the chord after it and the chord is lost. Section starts written with a short name or a label, such as "{soc: Refrain}" or "{sov: V1}", are not seen as section starts at all, so the sections are not closed the way the long forms are. Both should round-trip: the backslash is kept as text, and short or labelled starts end as any other section does.

LyricText walks the lyric one character at a time. It escapes only '[' and ']' that open or close no chord, and it records in the added offsets how far each character has moved, so that chord positions stay on their syllables. A backslash goes out as it is. The reader then takes it as an escape for the next character, and when a chord follows, as in "C:\[G]x", that chord becomes literal text. The fix is to escape the backslash in the same branch as the brackets. The offsets are already counted for every character, so the chords after it keep their places without any further work. The expected output for that line is "C:\\[G]x".

EdgeOf finds section edges with a regular expression that matches only the literal forms "{start_of_x" and "{end_of_x" in lower case. That misses the short names like soc and eov, and any other case. The project already splits a directive with SplitDirective and resolves its name with FindDirective. If I take the full name from NameOf and check it for the start_of_ or end_of_ prefix, every alias and every case is handled the same way the reader handles them. After that the regular expression is not used anywhere in the file, so its include can be dropped. Anything SplitDirective rejects, and any name without one of those prefixes, still gives no edge.

The tests should pin both cases down. "{soc: Refrain}…{eoc}" should come back with the label kept and "{end_of_chorus}" in place of its "{eoc}". A labelled "{sov: V1}" should close at its own "{eov}". The backslash line must escape that backslash, while the existing bracket-escaping case stays as it is.